The import tests repeat the same scaffolding in several places. The history-centre tests set up and tear down their own temporary folder with a "history" input and an "out" output. They fill in ImportOptions by hand and read output files themselves. They also define a private "at" minute helper and an inline lambda that searches the notes, and the general import tests carry a copy of that same lambda. Keeping these copies in step is tedious, and it invites drift between suites. I want the import tests to share one set of folder, run, read and note-matching helpers. What the tests check must stay the same.

Today the HistoryCentre fixture derives straight from ::testing::Test. In SetUp it builds a root under the system temp directory, named "vurezer-hst-" plus the process id. It clears that root and creates a "history" subfolder inside it, and TearDown removes it again. It has its own write(), which drops bytes into history/name in binary mode, and its own output(), which reads out/name back into a string. The BothVersions test then fills ImportOptions by hand, with the history folder as the single input and "out" as the folder, and calls runImport. It checks notes with a local noted lambda that uses any_of and find. At the top of the file there is also a private at() that turns a civil date and time into minutes. The general Import suite carries the same noted lambda word for word.

This duplication means any change to how tests lay out folders or run an import has to be made in every fixture. I plan to put the shared pieces in a test header, tests/import/import_folders.h, in the testing namespace. It will hold an ImportFolders fixture that takes the folder prefix, along with at(), readFile() and has(). HistoryCentre then derives from ImportFolders and passes "vurezer-hst-". It keeps only a thin output() that reads out() / name through testing::readFile. The test calls run() instead of building options itself. Both suites replace their lambdas with testing::has(outcome.notes, text). I pull at in with a using-declaration so the many existing call sites stay as they are.

I choose a base fixture over free functions because the state being shared is the root path and its lifetime, and gtest fixtures already own that. Taking the prefix as a constructor argument lets each suite keep its own temp name. That probably avoids clashes if suites share a process, and it keeps the history-centre folders recognisable.

The edge cases sit in what the base must preserve. The base write() has to land files in the "history" input folder, because the test now calls the inherited write() unchanged. run() must point the inputs at that folder and the output folder at "out", and it must not create "out" itself, since the old test relied on runImport to do that. readFile must open in binary mode, or the exact "\r\n" expectations would break on some platforms. has() must keep substring matching, not equality, because the notes carry more text than the fragments checked. The damaged-file test uses TEST rather than TEST_F and does not touch the fixture. I still need to confirm that the shared at() computes exactly what the old one did: daysFromCivil times MINUTES_PER_DAY plus hours and minutes, with hour and minute defaulting to zero.

Other changes follow from this. The Import suite's fixture probably moves onto ImportFolders as well, and the header must be part of the test build. Includes that only the removed code needed, such as those behind getpid, fstream or algorithm, may become unused and should be checked. The existing expectations themselves pin the behaviour. The CSV contents for GBPUSD_H1, EURGBP_H4, EURUSD and USDJPY must stay byte-for-byte the same, both notes must still be found, and the exit code must still be 0. So the suites passing unchanged is the test of this refactor.